The exchange commands (export, import, database switching, maintenance) can only be installed on the full main window, so they cannot be wired up or tested without building the whole window. They should depend only on the narrow set of services they actually use.

Right now installExchangeCommands and its helper showNewDatabase take a MainWindow&. The handlers only reach for a few things: setHandler, session(), ui(), clock(), updateCaption() and reloadDictionary(). Yet the file includes the whole MainWindow header, and through it QtUiServices, RecordList and the rest of the window. The main window now derives from a CommandHost interface that declares these members as virtual. So I can switch the parameter and the captured pointer to CommandHost and leave the handler bodies as they are. Swapping the header also means I have to include Clock, DbSession, Settings and UiServices directly, because the file no longer gets them through MainWindow.h.

A forward declaration is not an option, since the handlers call members through the pointer. Here the lambdas capture a CommandHost* by value. That is fine as long as the window outlives its actions, which holds true today. The records and checks installers are moving to the same interface, so the declaration in the exchange header and the call site in the composition root probably need the same signature change. A test should install the commands on a fake CommandHost. It should then check that running actExport calls the export with that host's session, ui and clock, and that a database switch calls updateCaption and then reloadDictionary.